Run records pile up without end. The settings section [Records] has KeepRuns and KeepMegabytes limits, but nothing enforces them, so the data folder grows with every start. Each start that records a run should remove the oldest records beyond those limits, counting the new run as one of those kept. Any removal that fails should be reported.

Today pruneOldRecords in RunRecorder reads KeepRuns and KeepMegabytes into limits_, a RecordLimits struct declared in this header, with defaults of 500 and 1024. Beyond that it only has a placeholder comment saying where record::pruneRecords belongs. The record library now has that function, and it takes its own limits type. So I drop RecordLimits from the header, include record/Retention.h, and make limits_ and the limits() accessor use record::RetentionLimits. That is better than keeping a second struct that is the same and converting between the two. The comment about section [Records] and 0 meaning no limit moves onto the member.

In makeFolder I create the new folder before pruning. That way the new run counts as the newest of those kept and is never removed itself. Any failures that pruneRecords returns go to diagnostics with "old run record not removed:", and the start is not aborted. A test sets KeepRuns to 2 and runs three times. It should find the first folder gone and the second and third still holding run.json.